Some test cases build more than one simulated register in a row, such as an empty one followed by a full one, or one that refuses block 9 followed by one that refuses block 3. Today the earlier register is still alive while the next one is created, and at least one of them uses the TCP module link. The test should bring each register up, exercise it and shut it down before the next starts. Each register's checks should run as if it were alone, so the results stay reliable and do not depend on leftovers from the previous register.

In AnEmptyTableWritesNoLineAndALongOneTakesSeveralParts, the register `pusta` is built with Lacze::ModulTcp, checked with Gotowa, read with Odczyt(215, {}), and asserted to send 0xEA once. Then `k` is built in the same scope, so both objects live until the test ends. BlocksTheRegisterDoesNotHaveAreSkipped does the same thing three times: `k`, `t` (refusing block 9 with status 0x6C) and `z` (refusing block 3) are all ModulTcp registers that exist side by side. Whatever a Kasa holds for the TCP module, probably a listening endpoint or an open simulated session, is still held by the earlier object when the next one tries to become ready. That can make Gotowa fail or mix traffic between them.

The simplest fix is to put each earlier register in its own block, so its destructor runs before the next register is constructed. I could add an explicit close call to Kasa, or make each instance pick a separate endpoint. That would change the fixture for everyone, though, and the destructor probably already releases what is needed. Scoping keeps the change inside the test file. The last register in each test can stay at test scope, because nothing comes after it.

The values reused later have to stay outside the blocks. `stan` and `linie` are both used again by `z`, which calls linie.resize(16 * 3) on the list built for `t`. So the loop that fills `linie` belongs before `t`'s block, and only the construction, the Gotowa check and the Odczyt call go inside it. An ASSERT_TRUE failing inside a block still returns from the whole test function, so the early exit works as before.

The expectations themselves do not change: one 0xEA for the empty table, sixteen 0xE7 requests for `k`, and the same line lists for `t` and `z`. The test confirms that each register reaches Gotowa and produces exactly its own output while the previous one is gone. Other test cases in the file that create several ModulTcp registers one after another probably need the same scoping, and I should check them.